When I extract every file from a dump that was cut short, the program shows the usual success box and nothing else, so I am not told that some files came out incomplete. After the success box it should say how many files were extracted incomplete and name them, then give a per-file detail such as "/dois.bin: incompleto". Intact files must still come out byte-exact. Separately, choosing the list line of any piece of a fragmented file, not only the last, should select that file in the tree, and returning to the list should land on the chain's first line.

Extract All on a volume view currently reports success with one information box, even when the dump behind the volume ends early. A file whose clusters lie past the cut is written short, and nothing tells the user. The single-file path already warns about damage: the test for a damaged file expects a Warning icon and text like "faltam 2952 de 5000 bytes" when saving. So the gap is in the bulk extraction, which does not collect the incomplete files and report them.

I want the success box to stay first, since the extraction really did run and wrote what it could. After it comes a second message with a count phrase, "1 arquivo foi extraído incompleto", and the names of the affected files. A third message then gives per-file detail in the form "/dois.bin: incompleto". Reporting after the success box, and not replacing it, keeps the order predictable for anyone who dismisses the first box by habit. I still need to look at how the single-file warning builds its text, so the bulk wording matches and the Portuguese plural and singular both come out right.

For the test I build a scratch volume with two 100 KiB pattern files, "um.bin" and "dois.bin", copied in that order. I lay it into pages and truncate the dump to 1500000 bytes. The point of the copy order is that the first file should fall wholly inside the kept bytes and the second should cross the cut. I expect that layout from the way the volume is laid into pages, though the exact cluster placement still needs a check. After opening the dump, switching to the tree and answering the save prompt with a path in a fresh folder, the test pins down five things. There are exactly three messages. The first is Information. The second contains the count phrase and "dois.bin". The third contains "/dois.bin: incompleto". On disk, "um.bin" equals its pattern and "dois.bin" is shorter than 100 KiB. Checking the file size guards against the opposite failure, where a short file gets padded out to full length and looks complete.

One edge case is a cut dump where no file is affected. Then only the success box should appear, and the existing whole-volume extraction tests probably already fix that count. Another is several files cut at once, which should produce a plural count and one detail line per file. The new test does not cover that, so I keep the wording logic simple enough to trust.

While in this file I also widen the list-to-tree selection test. It currently clicks only the last of the three pieces of the fragmented file. I loop over every piece with a SCOPED_TRACE on each. For each piece I assert that the tree's current item is "/" plus kFragmented, that the loaded stream equals the whole contents, and that returning to the list selects RowOfCluster(first). A middle piece is the case most likely to be mapped wrongly, so it should be pinned down as well.